Undoing a recorded change refuses as a conflict whenever the host program has edited anything in the same ini section since the change, even a key the change never touched. A host adding a neighbouring key, such as a flags entry next to a plugin's detect string, should not block the undo. The undo should restore the change's own keys and keep the host's other keys. Only a host edit to a key the change itself wrote should count as a conflict.

Today the undo check works at section granularity. The test comment says so directly: an edit of the same section makes the undo a conflict that changes nothing and records nothing. The existing conflict case relies on this. It inserts an unrelated rar= line into PackerPlugins beside zip= and expects a refusal. The real risk is overwriting a value the host changed in a key we wrote. A sibling key poses no such risk. So the comparison has to narrow from the whole section to the specific keys the change recorded. That probably means comparing each written key's current value against what the change left behind, not comparing a snapshot of the section. I still need to look at how the history record stores its before and after state, to see whether per-key values are already kept.

For the test, I'm extending the first scenario. After changing 0_detect, the host appends 0_flags=1 right after it in ListerPlugins. The undo must succeed and return 0_detect to EXT="A", with 0_flags=1 kept directly after it and the Language edit kept too. The conflict scenario changes to the host rewriting zip's own value to 5. That still leaves the file untouched and the history record count unchanged.